A number written out in long plain digits, with no exponent, needs the same range handling as one written with an exponent. One with 401 digits should give the usual "number out of range" error. A tiny value with hundreds of leading fractional zeros should quietly become 0.0. Today only the exponent spellings are covered by tests.

The number tests already cover out-of-range values written with an exponent: "1e400", "[-1.5e309]" and "1e99999999999". They also check that underflow such as "1e-400" or "1e-99999999999" parses to zero rather than failing. Every one of those cases uses an explicit exponent. The same magnitudes spelled as long digit runs are not exercised at all. I suspect the range decision rests on the written exponent and not on where the decimal point actually falls. If so, a long integer part could slip past the check, or be mishandled while its digits are gathered. I need to confirm that against the parser.

The fix should judge magnitude from the integer digit count together with any exponent, and treat leading zeros after the decimal point as pushing the value smaller. Underflow should still round to zero, matching the existing exponent behaviour, and a large but finite value such as "1" followed by 300 zeros must still parse to exactly 1e300. The tests should pin the error column at the final character, as "1e400" reports column 5. A sign plus a fractional tail must not break the check, so "-1" followed by 309 zeros and ".5" should report column 313. The underflow and 1e300 cases belong with the parse tests.